The small size dialogs lock their size while the base dialog is still being built, before the subclasses add their fields, and the OK/Cancel buttons are locked at 89 x 25. With larger fonts, fields and button text can end up clipped. The dialogs should keep a fixed border, sized at least to their described client size and to whatever their fields and buttons actually need.

Today the TSizeDialog constructor calls resize(clientSize.expandedTo(sizeHint())) and then setFixedSize(size()). Subclasses add their rows to the fields grid after that constructor returns, so the size hint it reads probably leaves out most of the fields, and the fixed size never changes afterwards. The buttons have setFixedSize(89, 25), so a wider font cannot widen them. I will keep the requested client size in a member, clientSize_, and put the sizing into one FixSize method. The constructor calls it, and an override of showEvent calls it again, so it also runs after the subclass has finished. That way every subclass is covered without each one having to remember to call it.

A fixed size earlier pins both the minimum and the maximum, so FixSize first clears those limits. Then it sets the fixed size to clientSize_ expanded to layout()->totalSizeHint(). Showing the dialog more than once just recomputes the same size. The buttons become minimum-size 89 x 25 instead of fixed. A test should check that a shown subclass dialog is at least its client size and at least its layout's hint, and that both buttons are at least 89 x 25.